Several wrapped declarations and calls in the lexicon code have continuation lines that do not line up under the opening parenthesis. LexiconCheckIndex, LexiconMemoryBuild and the lookup helpers are among them. They should be aligned consistently, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In the header, the second line of the LexiconCheckIndex declaration is indented two columns past the opening parenthesis. The second line of LexiconMemoryBuild is four columns short of it. The same drift shows up in the implementation file. It affects both definitions, the wrapped LexiconCheckIndex calls in LexiconLoad and LexiconMemoryBuild, and the wrapped returns in LexiconMemoryLookup and LexiconMemoryText. That looks like leftovers from a rename, where the function names changed length and the continuation lines were never re-indented.

The fix is whitespace only. Each continuation line moves so it starts in the column right after the open parenthesis. No signature, argument or statement changes. I am fixing the header and the source together so the declarations and definitions still match visually. Running the project formatter over the whole file is probably better left for another time, since it could reflow unrelated lines. No behaviour changes, so no new test is needed. A clean build plus the existing lexicon tests passing, and a formatter check reporting nothing for these lines, is enough.